The C++ sources are formatted inconsistently. Access specifiers sit flush with the class brace, and some lines run well past the width used elsewhere. Bring the TextCatalog header and related files in line with a single project formatting style so diffs stay clean and reviews focus on behaviour.

Right now the TextCatalog class puts `public:` and `private:` at column zero. The single-list `translate` overload, which forwards to the array version with `&list, 1`, is a one-line inline body that runs long. The Messages sources have the same problem: a long initializer list on one line, switch cases with the return on the same line, and lambda expressions that wrap awkwardly. None of this is a bug, but the style differs from file to file, so every later edit picks up incidental churn.

I'll run the whole set through one consistent formatter setup. That setup indents access specifiers by two spaces, breaks over-long inline bodies and initializer lists one item per line, and puts case bodies on their own lines. I'm not touching semantics. The overload, `keyOf` with its separator character, `contains` and `size` stay exactly as they are. The check is that everything builds, and that the existing tests for catalog lookup and message translation pass unchanged. Any formatter config probably needs committing too, so this style sticks.